The list view tests no longer build: the file-reading helper they use now returns the project's own result type rather than a standard optional, so calling `value_or` on it fails. Both reads must compile again against the new type. They should still fall back to an empty string when a file is missing, so the assertions mean what they did before.

The fixture's `Source()` reads alu.vhd from the module folder through `ReadWholeFile(...).value_or("")`. The link test reads notes.txt the same way and compares it with "design notes". `ReadWholeFile` now returns `Result<std::string>`, probably so that a failed read can carry its reason. That type offers `ValueOr` instead of `value_or`, so both calls stop compiling.

The smallest fix is to rename the call at each site and keep the "" fallback. A missing file then still gives an empty string, and the existing `find` and `EXPECT_EQ` checks keep their meaning. I considered unwrapping with an explicit branch, which another test uses to fill an optional. It isn't needed here, because these sites only want the text or nothing. The same rename likely applies to every other `value_or` on `ReadWholeFile` across the tests and the benchmark, so I should search for all of them. No new test is needed: the existing expectations on alu.vhd and notes.txt already check that the contents come through unchanged.